The include block at the top of the Qt desktop services file is out of alphabetical order, and the continuation parameter of saveFileDialog sits one column off from its opening parenthesis. Both should be tidied so the file matches the project's formatting conventions and stops producing noise in formatter checks.

The Qt headers at the top are meant to be sorted. Right now QStandardPaths and QCursor come after QFileDialog, which breaks the order. QCursor belongs between QApplication and QDir, and QStandardPaths belongs after QScreen. Separately, the second parameter of QtDesktop::saveFileDialog, suggestedName, is indented one space short of lining up with the first parameter after the opening parenthesis. That is probably what an auto-formatter like clang-format flags. Reordering the includes is harmless because these are independent Qt headers with no ordering dependency. The project's own headers stay in their separate group below.

I am only moving lines and whitespace. No logic changes: the documents-location fallback to QDir::homePath and the proposed file path stay the same. No test is needed beyond the file still compiling and the formatter check passing cleanly. Other files may need the same treatment, and I should check them.